On the dipole-loading page (Form140), a dipole slightly longer than resonance needs a small negative reactance. The winding library then finds no winding and shows the "ΠΡΟΣΟΧΗ Δ<0" message. Today the three winding labels can keep the previous coil's winding, which is misleading. These labels should be emptied, and the other results should still be shown for this dipole.

When the inductance comes out small and negative, the library's search for a winding fails with Δ<0. It shows its message and does not touch its outputs. CoilN therefore keeps whatever an earlier winding left there, 12.5 in my test. The page then probably copies those stale values into the winding labels as if this dipole had a winding. I want the page to notice that no winding was found and blank the three winding labels. L (-18.7 for these inputs) and the impedance, SWR and efficiency values (72.9, 72.7, 1.5, 100.3) should still show as computed. I won't zero CoilN itself, because the library owns it and another caller may rely on it keeping its value.

The same situation probably affects the sibling page Form141 and needs the same handling there. The test should start from a page that shows a winding (Label30 matching the default) and set CoilN to 12.5. It should enter 1.849, 40.3, 35, 1.785, 10, 5, 1 and expect exactly one Δ<0 message. It should then check the result labels, with the three winding labels empty, and confirm CoilN is still 12.5.